Filling the display bitmap needs the whole image and the whole bitmap in memory at once. For large pictures, for example when writing a PNG, we want to produce the bitmap a band of rows at a time, reading only the image rows that band needs. Each band must give exactly the same pixels as filling the whole bitmap, and the tests should show this.

Today `BoxAverageWith` takes a whole `PixelBuffer` image and bitmap, and `SumRowSpan` indexes image rows absolutely from `image.pixels`. So the caller must hold every image row. I am reworking this into a resampler built from the two sizes. It works out the column and row `AxisSpans` once and keeps them behind a `unique_ptr`, so the span types stay out of the header. Its `Fill` takes a raw pointer to image rows starting at `firstImageRow`, a bitmap row range, and an output pointer. `SumRowSpan` then indexes each row relative to that first row. I could have passed a sliced `PixelBuffer`, but a pointer plus an offset lets a streaming writer hand in whatever buffer it holds. `FillDisplayBitmap` probably still needs a look so that it goes through the same path.

The test should fill each bitmap row on its own. For each row it copies only the image rows that `ImageRowsOf` gives for that row into a fresh vector, so a read outside the band goes past the buffer instead of silently hitting real data. It then compares the rows it builds up with the whole-bitmap result, which itself matches the literal box average. The random cases cover both shrinking, where one row draws on many image rows, and enlarging, where neighbouring bitmap rows share image rows.